On high-density screens (125 %, 150 %, 200 %), pictures fitted into a label come out blurry or at the wrong size. The fit-to-box logic treats the picture's device pixels as if they were logical ones. Pictures loaded at double size should fit at their logical size and stay sharp.

Today setPictureFitted compares picture.width() and height() with the label's contentsRect size. When it has to shrink, it scales the pixmap straight to that room. For a pixmap read at a device pixel ratio above 1, width() counts device pixels. So a picture that fits logically looks too big and gets shrunk. Worse, the result is scaled to room in device pixels but keeps the old ratio, so it is drawn at a fraction of the box. It also loses the extra resolution.

I'll measure the picture with platform::logicalSize. If that fits the room, I set the pixmap unchanged. Otherwise I shrink the logical size to the room, keeping the aspect ratio. Then I hand the image, that target size and the picture's own devicePixelRatio to platform::sizedFor, so the result has enough device pixels and the right ratio. I can't just call QPixmap::scaled with room multiplied by the ratio, because that would leave the ratio handling to every caller; sizedFor probably already does this for the other loaders.

A test on a dense screen should check three things. A too-large picture ends up with a logical size within the box. Its devicePixelRatio is preserved. A picture that already fits is shown untouched.